When a key such as Return answers a message box, the game still sees it afterwards. This happens in the same frame, and it keeps happening while the key stays held on the keyboard or on a controller. The game should only see that key again once every source has let go of it and it is pressed anew.

Today `pump` sets each game key as held when it is down in the latch, tapped since the last pump, or reported held by the backend's `also_held` callback. `forget_presses` clears the taps a box took, but a key that is physically still down is picked up again on the next pump. The pad's view of it is picked up too. So the key that closed the box leaks into the game, and `held_` from the current pump still shows it for the rest of the frame.

Clearing `down_` alone would not work, because `also_held` would still report the controller. I want a per-key mask. Setting it clears `held_` at once. While the mask is set, the key is hidden whether it is down or tapped. Each pump drops the mask once neither `down_` nor `also_held` reports the key. I also have to work out where the box code calls the mask. A test should show that masking hides the key at once, that other keys are unaffected, that the key stays hidden while only the pad holds it, and that a fresh press after full release counts again.